Per-model behaviour is scattered as hard-coded comparisons against specific device constants, such as model != DeviceLQ535 in the CLI status printout. Adding or changing a model means hunting down every such check. Each capability should be decided in one place, so that status output, reports and layouts stay consistent.

Right now PrintStatus skips the temperature and temperature-limit lines only when the model equals DeviceLQ535. The check is really about a capability: an LQ535 reports sound level, not temperature. The same pattern shows up elsewhere. CarriesZoneBias compares against LQ535 and LQ6000, and LegendRowCount tests for LQ6000 to choose 9 legend rows instead of 8. A new model with the same traits would silently get the wrong output. Since the model table already exists, I'll ask it by capability here (MeasuresSoundLevel) rather than add another equality test, and the file needs to include ModelTable.h.

The behaviour must not change for existing models. MeasuresSoundLevel has to be true for LQ535 and false for every other model, and I still need to check that the table row for LQ535 says so. A test should cover both cases. For the LQ535, the temperature lines are left out. For a temperature model, both the temperature line and the limits line are printed. It's also worth checking what an unknown model number does in the table lookup.